When a storage lock can't be taken, these study lookup and copy paths always report the "poisoned" message. That is misleading when the real cause is that this thread already holds the lock. Users should see an accurate reason for each case, and the established poisoned text should stay unchanged.

Here, find_study and copy_study run their storage work through a locked helper that returns an expected. On failure, each site calls raise_runtime_error(kPoisoned) unconditionally. The lock error type now covers more than poisoning. It probably also covers the case where the calling thread already holds the lock, which can happen when a storage written in Python calls back in. Reporting that case as poisoning sends people the wrong way.

Across the bindings I'm routing failed acquisitions, all but those in the testing unwrap helpers, through one shared helper, raise_lock_error. It takes the error and the caller's poisoned text. A poisoned lock still raises kPoisoned verbatim. Any other failure raises "Failed to acquire the storage guard: <reason>". This is better than branching at each site, and the copy path gets it in both the read and the write phase. A test should re-enter a storage from inside its own lock and check that the message is not the poisoned one. It should also check that a poisoned lock still gives the old text.